A saved ball records which guide it rides in a single byte, with 255 meaning "none". A table can still load any number of ball guides, so a ball on guide 256 or later cannot be saved and restored faithfully. Loading a table's model should refuse any guide beyond the 255 a byte can name, and report why. That reason must survive the blocks loaded after it, and the next model load must start clean. A ball on the last allowed guide must still save and restore onto that same guide.

Today `Table::loadBlock` clears `loadError_` at the start of every block. A failing block's reason therefore lasts only until the next block starts. If a curve block fails partway through a model and a good mesh block follows, `loadError()` comes back null and the host cannot tell the user why the table was refused. Separately, the ball-guide loading path puts no cap on how many splines land in `ballSplines`. The world state writes a ball's spline index as one byte, with 255 reserved for "no spline", so the 256th guide and every one after it has no name on disk.

I want a single limit on `Physics::Ball` that says how many splines a ball can name, 255, and I want both the saver and the table loader to use it. Once `ballSplines.count` reaches that limit, a new guide block should fail. It should add no spline, leave the node's slot null, and record "the table has more ball guides than a saved ball can name (255)". I prefer refusing the table to silently dropping the extra guide or writing a wrapped index. Either of those would restore a ball onto the wrong guide, or onto none.

For the reason to stick, the per-block reset has to go. The clearing should happen in `beginModelLoad`, so each model load starts fresh. The same sticky behaviour then also applies to the new animation refusals in `initialize`. I still need to check that nothing else relied on `loadBlock` resetting the error.

The table test should load 255 two-point curves and confirm they all succeed with no error. The 256th should then fail with a null slot and the count still at 255, with the exact message. A valid collision mesh loaded afterwards should succeed while keeping that message, and `beginModelLoad` should clear it. On the world side, a ball on the last of 255 splines should save as 254 in the spline byte and restore onto the same spline. That checks the boundary sits at the reserved value and not one below it.